The markup builder still formats its parse error text ("…. Line N, position M") with snprintf. That pulls the C99 printf formatting library into the program for one short message. We want that dependency gone, with the error text users see unchanged.

When BuildTree catches a CXTPMarkupBuilderException, it snprintf's the exception text plus the 1-based line and column into a fixed char buffer of kMaxMessage + 64 bytes, then assigns that to m_strErrorText. The related exception, settings and sync code moves off the C99 printf family for the same reason, so this is the last snprintf here. Integers and strings are all it needs, so I build the string by concatenating e.what() with std::to_string of GetLine() + 1 and GetColumn() + 1. I don't switch to the system _snprintf the sync formatter uses, because that is only worth it for floating point.

The separators ". Line " and ", position " must stay exactly as they are. The fixed buffer goes away, so a long message is no longer cut off at the buffer size. I still need to check that m_strErrorText accepts a std::string and that nothing else in the file needs <cstdio> before I drop the include. A test should feed malformed markup at a known spot and check the full message, including the 1-based line and position.